When the installer is still typing a value (an open cell editor, or a field or spin box not yet left) and then saves, encodes, or closes, that value is lost. It never reaches the model, so the unsaved-changes prompt also misses it. Every command that reads the model should see what was typed.

Today Workspace::encode emits aboutToEncode and encodes whatever the model holds. A value still sitting in an open editor on the visible page has not been committed, so encoding skips it. The unsaved-changes check then reads isEdited as false. The workspace knows nothing about widgets, and it also runs from the command line, where nothing is open. So I give it a settable callback and a commitPendingEdits entry point. The window installs a committer that calls commitEdits on the visible page, and the command line leaves it empty. Having the window commit before each command would be scattered and would miss encode calls that come from elsewhere.

A commit refreshes pages, and a refresh could reach back into commitPendingEdits. A committingEdits_ guard stops that re-entry. The window clears the committer in its destructor, before the pages go away. settleUnsavedChanges commits first so that a typed value counts as an edit. showPage commits as well, when switching pages. Tests should check that encode sees a value typed but not committed, that nested commits run only once, and that settleUnsavedChanges asks to save after such typing.